Several fuzz harnesses each carry their own identical copy of the routine that prints a failing input to stderr as a C++ byte literal. The wanted outcome is one shared definition, so the output format stays consistent across harnesses and edits happen in one place.

Today this harness defines PrintLiteral in its anonymous namespace. It writes the header text, then each byte as an escaped two-digit hex value, then closes with the length, so a crash can be pasted back as a std::string. At least one other harness, the one that cuts input into blocks for the scanners, has a byte-for-byte identical copy. Keeping them in sync by hand is the real problem: any format tweak has to be repeated, and the copies will drift.

I will move the function into a shared FuzzSupport.h under hiromoji::fuzz and include it first in each harness. I considered changing every call site to the qualified name, but a using-declaration after the anonymous namespace keeps calls unchanged. The header needs <cstdio>, <cstdint> and <cstddef> itself, and the definition must be inline so including it in several files is fine. Other fuzz harnesses probably have the same copy and should be checked. Building each fuzzer target is the main check, and the printed format should match what it was before.